When the Solver table grows row by row during a run, the view does not follow the newest row cleanly. Once the view is full, a one-row advance gets an extra jump from the table windows' scroll step, and a row written with redraw off can show cut off. The view should move by exactly the rows written, with the newest row whole in the last slot.

The Solver step output calls g.showCell before redraw resumes, which hands the cell to the view. The after-scroll handler then calls fncFlexGridScrollStep. It sees a one-row scroll, as a Down key would make, and steps it further, so the table lurches past its newest row. There is a second problem. The step writes the row, including its height, while redraw is off, and the headerDataChanged for heights and widths is held back until flushPending emits it. The view therefore measures with stale sizes and can leave the new row cut. I plan to split the size part of flushPending into flushPendingSizes, and have showCell call it when redraw_ is off before asking the view to show the cell.

For the scroll step, I don't want to change how keys are stepped. I'll add showNewestRow, which sets a showingNewestRow_ flag with QScopedValueRollback and calls showCell. The Solver uses it, and the scroll step can query showingNewestRow() and leave that scroll alone; that side still needs wiring. Tests should pin down three things. The top row should move by one per row written, with the after-scroll events still raised. The flag should be false afterwards. A key-style showCell should still be stepped. I should also cover passes of several steps, hidden rows, taller rows and a resized row above the view.